The FM test-set generator writes recordings for the ladder, oneclick, other and squelch groups, but nothing concentrates on the region just above the decode threshold. That is where damaged copies of frames are most common, and counting false frames there needs many more frames than the ladder's 100 per CNR step give. I want the set to also include, for each receiver kind, recordings at a few CNRs around 8 dB with more frames. The header comment should list the groups a row can belong to.

The program writes one line per recording into DIR/set.txt. Each line holds a group, a row name, a WAV file and a frame list. The ladder steps CNR from 14 dB down to 6 dB with kLadderFrames = 100 frames each. After the ladder come the oneclick, other and squelch recordings, and the squelch ones run with a seed of ++seed * 7919. The ladder's 100 frames are enough to draw a decode-rate curve. They are too few to count false frames near the threshold, because damaged frames show up mostly in that narrow band.

I'll add a threshold group after the squelch loop. It covers every entry in kReceivers at CNR 7.5, 8.5 and 9.5 dB, which sit between the ladder's steps, with 150 frames each. I could simply raise kLadderFrames, but that makes every ladder step longer, including the easy and hopeless ones where nothing interesting happens. A separate group keeps the ladder rows unchanged.

The new recordings get their own seed counter starting at 5300 and don't touch the shared `seed`. That way the earlier recordings keep their seeds. Serials still carry on from `serial`, so frame serials stay unique across the whole set. The plan follows the same pattern as the others: a satellite path, OthersLevelDb at -1, and pre-emphasis taken from the kind. Row names and stems come from snprintf into 64-byte buffers, and these names are short enough to fit. The %.1f format gives stems like "threshold-<kind>-7.5dB".

bench/modem_fm_compare.sh probably needs a look to check it handles the new group. I'll also update the header comment to list the groups. A check should confirm the expected number of threshold rows, that each has 150 frames, and that serials don't overlap.